The folder-picker test on Windows still treats GetDesktopDir as if it returned a plain string. The shell-folder and shortcut functions now report results and faults through an outcome type instead of returning plain values and throwing. This test needs to fit that contract so it builds and checks the real Desktop folder.

The test compares GetDesktopDir(registry) against an empty string directly. It also calls it a second time to fill the expected choice for the IDOK case. Other tests now unwrap these calls with testing::Value from the shared outcome-check support header. This test still expects a bare string, so I include that header here as well.

Calling the function twice is also wasteful, and the result could in principle differ between calls. I unwrap it once into a local desktop string and assert it is not empty. That same value becomes the expected choice for OK, since the initial selection is the root, which is the Desktop. testing::Value probably fails the test if a fault comes back instead of a value, which is the right outcome here.

The cancel case still expects an empty choice, and the loop over buttons stays as it is.